Batch templates can put pair placeholders such as [MONO] or [DMAP_NAME] anywhere in a line, and the script turns each one into a reference to an environment variable. This only works where the shell expands variables. A placeholder inside single quotes, like cp '[MONO]' dest, reaches the command as the literal text ${TSN_MONO}, not the file name. Users quote file names in single quotes all the time, so the batch silently works on the wrong thing. Placeholders should expand to their value whatever quoting surrounds them, and no part of a file name should ever run as a command.

Today ScriptText joins the template lines and goes through the local Placeholders table. It swaps each bracketed name, case-insensitively, for ${VARIABLE}, and PairEnvironment fills the variables from the mono and depth-map paths. Putting the values in the environment keeps a hostile file name as data, which is good. But the replacement takes no notice of shell quoting. In unquoted or double-quoted text ${TSN_MONO} expands. Inside '...' the shell leaves it as literal text. So the cause is that the substitution is plain text replacement and does not follow the shell's quoting.

The fix is to follow quoting while replacing. Outside quotes and inside double quotes the plain ${VAR} stays. Inside single quotes I close the quote, put in "${VAR}", and reopen it, so '[MONO]' becomes ''"${TSN_MONO}"''. The empty '' pairs are harmless. I could try to strip the quotes, but that gets fragile fast. The edge cases need a small state machine rather than regexes. A '\'' escape inside a single-quoted word has to be tracked. An apostrophe inside double quotes, as in "it's", is ordinary text. A $( ... ) or backtick inside double quotes starts a new context where single quotes count again. A # comment must not open a quote for the lines after it, and a placeholder in a comment can simply stay as it is. The existing rule still has to hold: [MONO] must not match inside [MONO_NAME], and malformed brackets like "[MONO [MONO_] MONO]" stay untouched.

This scanner would be a sizeable piece of logic and deserves its own unit. So I move it into a shared ReplaceShellPlaceholders in editor/ShellPlaceholders.h, together with a TShellPlaceholder entry type. The entries hold QLatin1String, so the table here becomes constexpr std::array<TShellPlaceholder, 8>, in the same order, and PairEnvironment passes Variable to env.insert directly without wrapping it. ScriptText keeps adding a trailing newline when the text is not empty.

The tests should pin down the exact script text for the single-quoted cases, the '\'' escape, $( ) inside double quotes, and a comment with an apostrophe. A second test should run each quoting style through the real /bin/sh with hostile names containing quotes, $( ), backticks and semicolons. It checks that every output line equals the real value and that none of the touch marker files appears.